When the pointer moves off a child control onto its parent's client area, the framework still treats the control as the window under the pointer. The parent should become the window under the pointer as soon as the pointer moves over it. Otherwise pointer-dependent behaviour targets the wrong window.

Right now client_mouse_msg hit-tests the window. For a ZWM_MOUSEMOVE with hit == 1 and no capture, it only sends ZWM_SETPOINTER. The record behind xf_window_under_pointer (F().under_pointer) is probably set only through the crossing paths, xfPointerEnter, xfPointerLeave and xfPointerGone. Client areas select no crossing events. So when the pointer leaves a control for its parent, nothing tells the framework the parent is now under the pointer, and the stale control stays recorded. The parent's own motion is the only signal that arrives.

I'll add a small setter next to xf_window_under_pointer, declared in the header with a comment explaining why. I'll call it inside the same client-hit, no-capture branch, just before SETPOINTER. Leaving capture out matters: during capture the motion belongs to the capturing window and shouldn't move the record. Disabled input is already filtered out earlier by xfBlockDisabledInput, so blocked motion won't update it either. A test should move from a child into its parent's client area and check that xf_window_under_pointer returns the parent. It should also check that the record stays put while capture is set.